The render tests capture each buddy state only once. The vector buddy, Bramlo, moves a great deal within a single state: the entrance, look-around, wave swing, happy squash and sleepy sway. A regression midway through any of these animations would go unnoticed. I want reference images of two moments per state, covering at least the portrait and the right-edge peek.

Right now `contactSheet` always lays out `snapshots` across every stage in `buddy_stage::all`. That gives one row per stage and one column per snapshot, so each state appears in exactly one pose. That is enough for a sprite buddy. Bramlo's pose, though, is computed continuously over time inside a state, so a single frame leaves most of the motion untested. I am adding a second list, `moments`, which takes two points in time for each state. Each point comes from either `shownFor` or `after` with an event. Rather than copy the sheet layout, I am letting `contactSheet` accept the list function and the stage set as parameters. Their defaults are `snapshots` and every stage, so existing callers keep their current sheets.

The new test only covers the portrait and right-peek stages. Rendering all four stages at double the column count would make the reference image large without telling us much more. The test first checks that every moment's name equals the raw value of the state it landed in. That check catches a chosen time that falls outside its state, which would otherwise be baked silently into the reference. The test then saves a full-size sheet for inspection and compares a reference-cell sheet against "bramlo-moments".